The recount step in the verify-and-write path picks between two separate calls to the recount routine, one with a progress callback and one without, depending on whether status output is requested. This duplicates the argument list and lets the two paths drift apart. I want a single call path where progress reporting is optional, with unchanged output whether or not status is on.

Today `verifieEtEcrit` always builds the `avance` lambda, which formats "recount: %lld of %lld units, %.0f s" and hands it to `ligne.montre`. It then uses a ternary on `d.statut` to call `recompte` either with that lambda or without any callback. The two calls repeat `d.enonce, d.options, t, d.verification, graine`, so any change to the signature has to be made twice, and if `recompte` is a template on the callback type it is probably instantiated twice as well. I'll hold the callback in a `std::function<void(std::int64_t, std::int64_t)>`, assign the lambda only when `d.statut` is set, and call `recompte` once. That needs `<functional>`. It also means `recompte` has to accept that type and treat an empty function as "no progress reporting". I still need to check its declaration and every place it invokes the callback, because calling an empty `std::function` throws. Any other callers that relied on the no-callback form also need a look.

The lambda still captures `ligne` and `debut` by reference. Both outlive the call, so nothing changes there. A test should check two things. With `statut` false, nothing goes to stderr from the recount and the `Verification` result is the same as before. With `statut` true, the progress line appears and the final call, where `faites == toutes`, marks the line as finished. While in the hashing code, I'm also dropping the unused `puissance` helper.